The data checker never sees sound-list problems. When a character's sound list names a WAV file that is missing or that SDL_mixer cannot decode, the loader only prints a generic message to stderr. A bad or missing header, or a sound count that does not match the lines, goes unmentioned. Authors need these problems reported against the list file and line, with a hint on how to fix each one.

Right now soundSet::getList and addToList open folder/sound, read the "SOUNDS:" header and call loadIntoSpare for each name. A sample that fails to load just prints "Could not load myfile.wav" to stderr and leaves a null chunk. Nothing tells the checker which list line was at fault. I'll thread an optional loadReport pointer through getList, addToList and loadIntoSpare, defaulting to null on getList and addToList so existing callers keep working, and forward-declare loadReport in the header. That matches what the attack list, particle list and moveset loaders are getting. The textline helpers already accept a report and path, so I can pass them along for the open, header check, line reads, first word and count check. loadIntoSpare also needs the list line number.

When the chunk is null and a report is present, I'll try to open the file myself to tell the two failures apart. If the file is absent, the error is a missing sample. If it exists and audio is open, the error is a decode failure that includes Mix_GetError. If audio never opened, no decode error is reported, because failing to decode isn't the file's fault in that case. A test should check the missing case, the undecodable case, a count that doesn't match, and that a null report changes nothing.